The check for control bytes in an imported file is written twice: once in the names-file reader and once in the CSV reader. The project also keeps its own UTF-8 well-formedness checker, although Qt already provides one. Both copies should share one definition, and the project's checker should give way to Qt's, so the readers cannot drift apart on what counts as text.

Today the names-file reader has a local hasControlCharacters, and the CSV reader has isBinary. Both flag any byte below 0x20 other than tab, CR or LF, and also 0x7F. They are identical apart from style. I'll move that predicate into a shared header as hasControlBytes and call it from readNamesFile and readCsv. The result stays the same: the names reader returns importNotTextMessage and the CSV reader returns Status::Binary.

Separately, isWellFormedUtf8 from utf8check.h is used by looksLikeUtf8, by parseShortlistFile, and by the shortlist fuzz target. QByteArrayView::isValidUtf8 does the same job, so I'll switch those callers to it, drop the includes, and fix the JsonReader comment that names the old function. What I need to confirm is that Qt's check agrees with ours on the edge cases: overlong encodings, surrogates, code points above U+10FFFF, and a sequence truncated at the end. If they differ, the shortlist parser would accept or reject different files, and the fuzz target's comparison with JsonReader could start failing. The utf8check header and its source can probably go once nothing includes them, but I still need to check the build files and tests. A test should pin down that tab, CR and LF pass while other C0 bytes and DEL are rejected in both readers. It should also give looksLikeUtf8 malformed and valid three-byte input.